Dealing to a plan reports how it ended through its own outcome enum plus a separate message. Every other fallible call reports through a Status. Plan dealing should report the same way. Then callers, tests and this benchmark can ask one Status whether the run dealt, was too rare, was cancelled or lost its entropy source.

This benchmark times dealing in two places. The dealing loop runs a plan no deal meets and checks that DealToPlan ends at the limit, by comparing the result's outcome against PlanDealing::Outcome::TooRare. The rare-plan timing checks that the outcome is Outcome::Dealt and that 36 boards came back. Once PlanDealing carries a status instead of outcome and message, both checks have to read that status: IsTooRare() for the first, Ok() for the second. The board count check and the reading of progress.dealsTried stay as they are.

The main window's DealPlan, the unit tests and the fuzz check of plans all move to the same status queries. A source failure now passes on the source's own status, as the test with Unreadable and ENOSYS probably expects. Here I only need the benchmark to compile and keep its meaning: the unreachable plan must still end as too rare, and the rare plan must still succeed with all 36 boards.